The key display mask, filled from the right with spaces for short keys and extra characters in front for long ones, is coded twice: once in the window's text helpers and once in the report code, which pulls in Qt only for it. One shared, Qt-free implementation should serve both, so they cannot drift.

Today applyKeyMask counts the '@' places in keyMask. It pads a short key with leading spaces, keeps the characters of an over-long key in front, and copies the dashes through. The report's WithDashes does the same job separately, converting UTF-8 to code points through QString. That ties the report to Qt, and it probably alters bytes that are not valid UTF-8 instead of keeping them. I'd rather not have the UI call the report or keep two copies. So the filling goes into the curp check library as one template over the text type. It has two entry points: code points for the window, and UTF-8 for the report. The UTF-8 one splits characters at lead bytes, so a multibyte letter stays whole and a stray 0xFF is kept as one character.

applyKeyMask then just calls curp::WithDashes and converts the result to QString. keyMask leaves the header, so I still need to check that nothing else uses it. The header comment should name the mask and where the rule lives. The report drops its QList and QString includes. Its WithDashes test moves to the check tests and keeps the full key, the short key, the empty key and the accented key, with Ó and Í. I'm adding a 19-character key that ends in 0xFF. It must keep the extra character in front and the invalid byte untouched.